Most calls made through `COleDispatchDriver::InvokeHelper` pass one `VARIANT` and want no result, typically a property put. Today they still go through the full general path: argument arrays are built, converted and freed before and after `Invoke`. That overhead is wasted on a call this simple and common, so these calls should become cheaper. They must still behave exactly as they do now. Failures should raise the same `COleException` or `COleDispatchException` with the same details. The caller's variant must stay untouched. A result pointer that does not go with "no result" must still be refused with `E_INVALIDARG`.

`InvokeHelperV` currently treats every call the same way. It checks `ResultFits` and matches the `paramInfo` type string against the arguments. It then builds a `DISPPARAMS`, calls `Invoke`, frees what it built and converts the result. When `Invoke` returns `DISP_E_EXCEPTION`, it fills in deferred info and turns the `EXCEPINFO` into a `COleDispatchException` inline, freeing the three BSTRs. For a put of one variant with `vtRet == VT_EMPTY`, nearly all of that work produces nothing.

I want an early branch that recognises exactly this shape and nothing looser:
- `vtRet` is `VT_EMPTY` and `resultType` is `kVoid`.
- There is exactly one argument.
- `paramInfo` is non-null and holds a single `VT_VARIANT` byte followed by the terminator.
- The argument's kind is `kConstVariant` or `kVariant`, with a non-null variant pointer.

On that branch I copy the caller's `VARIANT` bitwise into a local and point `rgvarg` at it. That hands the callee the same contents without duplicating any BSTR or interface. It also means nothing on the branch owns anything, so nothing needs freeing and the caller's variant is never cleared. For `DISPATCH_PROPERTYPUT` or `DISPATCH_PROPERTYPUTREF` I add the single named argument `DISPID_PROPERTYPUT`. Then I call `Invoke` with a null result pointer.

The general path already has the error handling I need, so I move the `EXCEPINFO`-to-exception conversion out into a `[[noreturn]]`, cold, noinline helper that both paths call. This keeps the new branch small and avoids two copies of the BSTR cleanup drifting apart. Failed HRESULTs other than `DISP_E_EXCEPTION` still go to `AfxThrowOleException`.

The branch skips `ResultFits`, so I have to make sure it cannot swallow a call the general path would refuse. Requiring `resultType == kVoid` does that. A caller passing `VT_EMPTY` together with a non-null `pvRet` probably arrives with some other `resultType`. That call falls through to `ResultFits` and still gets `E_INVALIDARG`, which the test should confirm.

Calls with a different `paramInfo`, more arguments, or a non-variant argument kind also fall through unchanged. A null `m_lpDispatch` still returns before anything else. I keep the bitwise copy rather than `VariantCopy`: it is exactly what avoids the allocation, and `Invoke` treats `rgvarg` entries as inputs.

The test should drive the new branch through every way a call ends:
- A successful put of `5` that the object then reports back, with the caller's `COleVariant` still `VT_I4` holding 5 afterwards.
- A put of a string that fails with `DISP_E_TYPEMISMATCH` as a `COleException`, with the stored value unchanged.
- A method that raises a dispatch exception and arrives as a `COleDispatchException` carrying the expected scode, description and source.
- The `VT_EMPTY`-with-`pvRet` case, refused with `E_INVALIDARG`.

The test object's `Fail` entry currently accepts no arguments, so its table entry probably needs to allow one for it to be reachable with a single variant.